A window's text redirect mode can be changed by a key on the event thread while the program is printing. Printing a symbol reads that mode with no synchronisation, so a print can race the change and act on a torn or stale value. Symbol printing should read the mode consistently with the writer.

Today t_PrintSymbol reads w.TextRedirectOutput directly, up to twice in one call. It reads it in the not-initialized branch, in the redirect-to-2 check, and in the != 1 check. Meanwhile the event thread can set the mode through t_RedirectOutput without any lock. That is a data race. The separate reads could also disagree within a single call. The mode decides whether a character goes to write_redirected, produces a "not initialized" diagnostic, or is drawn.

I'll add a small accessor in the toolkit that reads TextRedirectOutput under video_mutex. t_RedirectOutput will take the same lock when writing. In t_PrintSymbol I take one snapshot into a local redirect before any branch and use it everywhere, so every branch agrees. I won't hold the video lock across the whole print. write_redirected and the drawing path probably take it or do I/O, and a nested lock would risk deadlock. t_PrintControl has the same pattern and needs the same treatment. A test could toggle the redirect mode from another thread while printing, under a race detector, and check that each character goes to exactly one destination.